The benchmark times an unchanged start-up only with the configuration that names every lesson one by one. Users can also name the lessons as one range, and nothing measures that path. Its cost and memory are unknown, and it is never checked that the range picks up every lesson. The benchmark should also time an unchanged start-up with the lessons given as a single range. It should report that figure next to the listed one, against the same floor. It should fail loudly if that start does not find every lesson's history up to date.

Today measure_starts times a start-up where nothing changed, reported as "start-up, nothing changed". It then counts the lessons with count_lessons and goes on to touch lesson n/2+1 and time a changed start. All of these starts read pimlo.conf from the catalogue directory, and in that file the lessons are listed one by one. The range form of naming lessons takes a different parsing and expansion path, and it goes unmeasured. If it silently named fewer lessons, the start would look fast, and the benchmark could not tell.

My plan is a new row right after the unchanged start, with the same floor (same_floor). It reuses time_starts with no per-rep action, so the only difference is the configuration. The range version is presumably written beside the usual one as pimlo_range.conf, and the generator or another part of the project probably needs to produce it. That still needs a look. I put the range file in place of pimlo.conf rather than adding a flag to pimlo.x. That way the real start-up code runs unaltered. First I copy pimlo.conf aside to pimlo_listed.conf, then copy the range file over pimlo.conf, time the starts, and rename the listed copy back. The restore matters because the touched and later runs must go back to the listed configuration. I only restore on success. On failure the run exits and the saved copy stays there to inspect.

To prove the range really covers the catalogue, I read pimlo_log after the timed starts. I count lines containing " is up to date " and require exactly n; otherwise I print a message pointing at pimlo_log and exit(1). This relies on the log holding only the last start, which is how I understand it, and on that phrase being how the program reports an unchanged history. Both are worth confirming. The count also checks that nothing is over-counted.

There is one more change. lesson_file now formats names as "L%d.txt" without zero padding. This probably matches how the range expands numbers into file names, so the file touched later is the same lesson the range names. The generator's naming probably has to agree, and count_lessons too if it matches on names. A test should pin down three things. A catalogue built with the range file yields exactly n up-to-date lines. pimlo.conf is the listed form again after the measurement. The touched lesson file exists under the unpadded name.